The printable echogram currently bakes the echo strip into the recorded echo picture. Each run of sample lines is rotated, cut and scaled there, and the print side only gets the finished drawing. It cannot draw the echo samples itself, and every run is copied, even the blank lines of a silent channel. The echo lines should reach the page composer as indexed images with the print colour table, each with its place in the strip and the strip's clip. Everything should still land where it lands today: same columns, same depth scaling, nothing drawn below the strip.

Today renderPendingLines opens a painter on echoPicture, clips it to the canvas and calls drawEchoStrip. That function walks the runs that copyPendingLines pulled from dataBuffer into one flat QByteArray with offsets. For each run it wraps the bytes in a Format_Indexed8 QImage, sets the print colour table and rotates it by 90 degrees with transformed(). It then draws either the top v rows scaled to the full canvas height, or the whole run scaled to a shorter height, depending on how run.range compares to imageRange. The rotated pixels end up recorded inside the QPicture. Nothing downstream can reach the samples or choose how to draw them.

I want the echo runs to travel with the image as data. placeEchoRuns takes the place of drawEchoStrip. It does no painting and fills an echoRuns vector. Each entry holds the unrotated lines with the colour table attached, a target rect in canvas coordinates and a source rect. The source rect is given in the turned frame, run.count wide and lineLength high, so whoever draws a run has to rotate it the same way drawEchoStrip did. flushImage hands echoRuns to ImageData together with echoClip, set to the canvas rect. The painter clip no longer covers these runs, so the clip has to travel with them. Otherwise a bottom deeper than the image range would spill over the page again. The trace, bar and alarm line stay painted into the picture as before.

Rather than keep one byte array with offsets, I give each run its own QImage. The placed run has to own its pixels once the store copy is gone, and QImage shares its data implicitly. That makes copying it into EchoRun and then into ImageData cheap. A QImage pads each scanline to a 32-bit boundary, so one bulk append no longer fits. Each of the run.count lines is copied separately with memcpy into scanLine(line). That matters whenever lineLength is not a multiple of four. I also copy only what will be drawn: a run with no data, no samples or no range gets a null image. In placeEchoRuns the old checks shrink to run.lines.isNull() plus the imageRange check. The x position still steps back by run.count for every run, so skipped runs still take up their columns.

The scaling branches keep their meaning. When v is below lineLength and not positive, nothing was drawn before and the run is skipped now. Otherwise the source is the top v rows stretched to canvasHeight, or the full run scaled to lineLength times run.range over imageRange. echoRuns is cleared at the start of each placement. I still need to check that renderPendingLines runs once per flushed image, since x restarts at canvasWidth. I also need to check whether echoRuns should be reset after flushImage copies it out.

Elsewhere, the header loses the offset field and the samples byte array, and gains lines on the run and the echoRuns member. ImageData needs echoRuns and echoClip, and the EchoRun type needs to be defined. The consumer that renders ImageData on the page must draw each run rotated by 90 degrees, from source to target, under echoClip, and in the right order relative to echoPicture. That code still needs a look.

A test should feed runs of mixed range into the buffer: a silent run, a run deeper than imageRange and a shallower one. It should use a lineLength that is not a multiple of four. Rendering the composed page should match the old pixel placement. The silent run should produce no entry. Nothing should appear below canvasHeight, and the rows should keep the right bytes despite scanline padding.